The exported text fetchers GetCustomCommands and GetLogEx each open with the same setup: clear the call record's result to zero, mark the result kind as a value, then look up the plugin. The copies can drift apart, and a future text export could easily miss a step. Both should share one definition of how a text fetch starts, so that "no bytes copied yet" is always reported the same way. Behaviour seen by hosts must not change.

Right now GetCustomCommands and GetLogEx both set pCallRec->ResultValue to 0 and ResultKind to KVR_RESULTKIND_VALUE, then call FindPlugin(pCallRec), all inside their try blocks after the null check on pCallRec. The reason for this is that these calls report a byte count, and copy_to_host later fills ResultValue with the text size. So the result has to read as zero bytes before anything is copied, and that includes the early return when the plugin is missing or, for commands, when the module type lacks the mttMenuExt bit. I will move those three steps into one small helper in the same local section as copy_to_host and guarded_data_call. It returns the plugin pointer, which each caller still checks for null itself.

I considered folding this into guarded_data_call, since it already takes a clears_result flag. But these two functions have their own try handling and filtering that differs between them, and the helper is lighter. The order matters. The result must be cleared before FindPlugin runs, so a failed lookup still leaves a clean zero-value result, and the helper keeps that order. The null check on pCallRec stays in each caller, ahead of the helper. Tests should check that a missing plugin, and a plugin without menu-extension type, leave ResultValue at 0 with value kind and return 0. They should also check that a successful fetch still reports the copied byte count.